The artwork generator, the mock-up writer, the plug-in editor and the editor tests each keep their own copy of where the controls sit. The legend positions, legend text, slider columns and bitmap IDs are typed out by hand in several places, so they drift apart. The Precise button also never gets a legend or a bezel in the painted background. I want the artwork to take every control's rectangle and legend from the one layout the editor itself uses. Then a change to a control moves its picture, its legend and its test together, and Precise is drawn like Stablize and Quick Detect.

Right now the artwork code includes the artgen tool's own EditorLayout, where each control is a bare Box. The legends are placed by helpers rather than by the layout. legendAbove draws one or two centred lines at fixed baselines, kLegendLower at 69 and kLegendUpper at 58. legendBelowSwitch draws its two lines at the control's bottom plus 14 and plus 25. The DETECTOR buttons get their "Stablize" and "Quick Detect" text inline at bottom plus 14. The ORDER strips get their names from a local array at baseline 302. Every legend string and baseline lives in this file, and the editor has its own constants such as kSliderTop and kButtonTop. Nothing ties the two together.

The root cause is that the layout carries only geometry, so every consumer has to rebuild the semantics on its own. I am moving the layout into the editor, as editor/EditorLayout.h. There each entry becomes a layout::Control that holds its rect, a tag, a kind, its bitmap and image size, and a Legend. The Legend has upper text, an optional lower line, a centreX and two baselines. The editor static_asserts that the tags equal the effect's parameter indices, so the layout really is the editor's. Once the legend lives in the layout, the three legend helpers collapse into one drawLegend. It draws upper at upperBaseline, and draws lower at lowerBaseline only when lower is non-null.

I could keep the helpers and merely pass strings taken from the layout. But the "above" versus "below the switch" split is really a positioning decision, and it belongs with the rectangles. Storing final baselines in the layout also lets the mock-up, and possibly the editor's own text, agree without sharing any code.

The other uses need care. Display wells such as kShapeNameBox and kDelayTimeBox are now Controls too, so those calls use .rect. So do the "sec" note, the volume gain marks and the ORDER title's right edge, which takes kFirst.rect.left. For the ORDER recess I use kFirst.picture() and kForth.picture() rather than rect. The strip's clickable rectangle may not equal the drawn image, and the recess has to wrap the image. I take these by value, since picture() probably returns a computed Box. The DETECTOR loop now covers kPrecise as well, so Precise gets both its legend and its bezel socket. That is the visible new behaviour. The legend baselines in the layout have to reproduce the old numbers, 58, 69, bottom plus 14 and plus 25, and 302, or the regenerated background shifts. I still need to check those values in the new header.

Along with this, the mock-up loads bitmaps through the layout constants and iterates layout::kControls instead of keeping its own slider list. The editor tests lose their hard-coded slider columns and 153-pixel handle formula. They use layout::kControls together with a handleTopFor helper and a preciseOn expectation. The editor drops orderedRect and its own position constants.

Tests should check a few things. Every slider's drawn handle top should match the value-derived position at the control's rect.left. The title and bottom strips should stay identical to the artwork across the full layout window width and height. The switch, button and stage images, now including Precise, should be found at the control rect's top-left with the control's image size. Regenerating the background should leave the legends where they were and add only the Precise legend and socket.